Calling ConnectVarlo with a null address is not covered by any test. It should fail the same way as a loopback address with no simulator running, returning VARLO_NO_CONNECTION. A host passing an empty address must get a clear failure code, not undefined behaviour or a hang.

The loopbackWithoutASimulator test shortens VarloTimings::ConnectLimit to 100 through setForTesting. It checks that ConnectVarlo("127.0.0.1") returns VARLO_NO_CONNECTION and that the "VarloSim.exe is not detected" line is logged. Nothing exercises a null address, and a null const char* is an easy input for a host to send. I don't yet know whether ConnectVarlo guards against nullptr before using the string. That needs a look, and a guard may have to be added so a null address returns VARLO_NO_CONNECTION.

I'm putting the null call in this same test instead of a separate one because the test already has the shortened wait and the log capture set up. It also ends with DisconnectVarlo, so cleanup is covered. The test should pin down only the return code for nullptr and assert nothing about logging for that call. I also want a comment saying the wait is shortened here on purpose, so nobody copies that value elsewhere. Tst_limits probably relies on the real limit.